The test files address simulator tokens by bare numbers. Some use a local constant such as kTokenElevatorTrim = 783, and others write 783, 324, 325 or 63 inline, even though a shared Token name set already exists for other tokens such as AutopilotEngaged. Each file redefines its own copy, so a wrong number in one file would go unnoticed, and readers cannot tell what 324 means. I want the trim, spoiler, autopilot target and other tokens the tests touch to be named in one shared place. Every test should refer to them by that name and behave exactly as before.

In this file, the longitudinal and stabilizer trim tests declare a file-local constant kTokenElevatorTrim set to 783. They pass it to cockpit.set and cockpit.token wherever they move the simulator's trim angle. These include the autotrim tests, the Holding helper, the hold push-back checks and HoldWithTheAutopilot. In the same file, the autopilot token is already written as Token::AutopilotEngaged, so there are two ways of naming a token side by side. Other test files repeat the same 783, the spoiler tokens 324 and 325, and the autopilot airspeed and mach numbers as their own constants. Some use the literals directly. The problem is duplication and opacity, not behaviour. Nothing ties the copies together, so one stale or mistyped number would silently read or write the wrong token.

The fix is to give the elevator trim its own entry in the shared Token set, next to AutopilotEngaged, and delete the local constant. I am calling it ElevatorTrimRad because every value written to it here is an angle in radians: 0.010, target - 0.0025, TrimSettingToAngle results. The unit suffix matches IndicatedAirspeedKt. The other files get matching entries: SpoilerArm, SpoilerHandle, AutopilotAirspeedKt, AutopilotMach and MaxOperatingSpeed.

Another option would be to move the raw constants into a shared header as uint32_t values. That would remove the duplication, but it keeps two naming styles, so I will extend the existing Token set instead. I need to check that the numbering behind Token::ElevatorTrimRad resolves to the same 783 the tests used. If it does not, every trim assertion changes meaning.

MaxOperatingSpeed is stored as knots times 128, and one file sets it with the raw product 340 * 128. A setScaled helper that takes plain knots lets the name carry the unit and keeps the scaling out of the test. I still need to confirm that the scale it applies for that token matches the old product. In this file every trim value is a plain radian angle with no scaling, so set and token take the new name directly.

Some edge cases need care. The hold tests compare token values with exact EXPECT_EQ, for example 0.010 and 0.019. They only stay green if set and token behave identically for an enum argument and an integer argument. The overloads should probably forward the underlying number and not go through a different path or a conversion. AWildSimulatorTrimValueSendsABoundedCount writes -1e9, and that must still reach the same storage unchanged. The mouse-driven trim tests elsewhere read the token before and after a release and compare with a 1e-12 tolerance, so they depend on the same thing.

No new behaviour needs a new test. The existing suites are the check, and they should pass without touching any expected count or value. These include the autotrim event counts of 3 and 11, the one-event-per-tick push-back, the return of the hold to exactly 0.010, and the autopilot disconnect with and without trim echo. If one of them moves, the shared numbering is wrong, not the code under test. Once every file is converted, a search for leftover literal token numbers passed to set or token should come up empty.